Address validation in the settings accepts a caller's string of any length, but it currently uses a regular expression. A very long input, such as a megabyte of digits or dots, can make the matcher recurse so deeply that the call may crash or stall. Such input should simply be refused as a bad argument. The set of accepted addresses must stay exactly the same.

Right now `CTVLSettings::isAcceptedAddress` runs `std::regex_match` with an ECMAScript pattern. The pattern is three octets each followed by a dot, then a final octet. An octet is one or two digits, `1` plus one or two digits, `2[0-4]` plus a digit, or `25[0-5]`. There is also an empty lookahead at the front; its purpose is unclear and it always succeeds without consuming anything. Standard library regex engines usually backtrack by recursion, so match depth grows with the length of the input. A long caller string can therefore cost a lot of stack even though it is obviously invalid. Putting a length cap in front of the regex would still leave the engine in place, so I'd rather scan the string by hand.

The scan reads at most four digits per segment. Four or more digits fails at once, because no accepted octet has more than three. A separate helper checks each segment against the same octet set: any one or two digits (so 07 still passes), 1xx, 2 followed by 0–4 and any digit, or 25 followed by 0–5. After the fourth octet the string must end; otherwise each octet must be followed by a dot. Empty segments, a trailing dot, a fifth octet and stray characters are all refused. The `<regex>` include is no longer needed. The test should confirm the existing address table still gives the same answers. It should also check that `SetSettingsTCP` returns `TVLError_BadArgument` for a megabyte of '1's and for "1." followed by a megabyte of dots.